Several headers exposing Q_INVOKABLE helpers no longer match the project's formatting style. Some one-line inline methods run past the column limit, while other declarations are wrapped early, have their own brace layout, or have comments aligned differently. The headers should be brought back in line with that style so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise.

In the Backdrops class, title, start and end each put the whole body on the signature line. Their long orvia::OrviaBackdrops::OrviaBackdrop parameter type pushes these lines past the limit. hueDrift is short enough to stay on one line, and the colors declaration is already fine. Two other headers share that drift, in reviewExplanation and rowDetail, while the rest have the opposite kinds of drift. Parameter lists are split even though they would fit on one line, as in donutHitTest, moveBlock, saveLayout and remainderQuery. Constructor and function braces sit on their own lines, as in WorkbenchDiffLine and Workbench::status. Trailing comments are padded one column too far, and the class declaring fileName has a stray blank line before its closing brace.

Rather than fix each header by hand, I'll run the project's formatter over them, so everything follows one rule set. Long inline bodies move onto their own lines, and short continuations are joined back. I'm changing only whitespace: no method gains or loses inline or static, and no signature, default argument or return expression changes, so callers are not affected. There is no behaviour to test. The useful check is that running the formatter again on these files produces no further changes.